The lookup that finds a register entry by its label, trying the exact label first and then falling back to a match that ignores the version byte, is written out twice in separate files. One copy is named `EntriesByLabel` and the other `ByLabel`. They should be one shared definition, so the matching rule cannot quietly drift between the two.

This file defines `EntriesByLabel` in its own anonymous-namespace section. The class holds two maps from `Label` to entry pointers. One is keyed by the full UL and the other by `withoutVersion()`. `find` tries the exact map first, then the loose map, and returns null when neither has a match. The selection code has a word-for-word copy named `ByLabel`, which it uses for groups in `ancestry` and for groups and elements in `selectEntries`. Keeping two identical templates invites divergence, for example if one copy later changes how the loose map handles collisions.

I'm putting one documented template in the header next to `Selection`. It will state that the entries must outlive it, since it stores pointers into the vector. Both the selection source and this file will use it. Here that means deleting the local copy, and this file probably needs to include that header if it doesn't already. Nothing about behaviour changes. A test should check that an exact match wins over a version-only match, and that a label differing only in its version byte still resolves.